The display tests leave two gaps. The set list A check looks at a few slots one at a time and skips A05 and A06, which hold presets with fifteen- and sixteen-character names. Long names are where label text most easily goes wrong, so those two slots should be checked along with the rest. Nothing tests a restore when the chosen back-up file does not exist: the user should get a clear message and the preset lists should stay as they are. Also, clang-format keeps reflowing the hand-aligned test data tables, which makes them hard to read.

In connectReadsAndShows the test reads set list A through texts(setListA), checks that there are 20 entries, and then compares four single positions: A03, A04, A07 and A08. The fake unit also places presets at A05 and A06, U07 and U08, whose names are exactly fifteen and sixteen characters. Names at or near a length limit are where button text is most likely to be cut or mangled, yet those two slots are never compared. I want to cover the whole stretch from A03 to A08 in one check. Comparing a.mid(2, 6) against one QStringList does that. It also keeps the order in the assertion, and on failure QTest reports the first index where the lists differ with both values at that index, which is easier to read than four separate lines.

In refreshAndRestoreReread the test only follows the successful restore path, which ends with "Succesfully restored user presets and set lists." The path where the back-up file is missing has no test. I can reuse the test's own setup. I point m_fileAnswer at a file under target.path() that was never written, probably named missing.tarb so it matches the Ariette filter, and click the "restore" button again. The last finished text should then be "Couldn't find a back up file.\nPlease back up first."

A message alone is not enough. I also need to show that the lists were not rebuilt. Comparing text would pass even if the entries were torn down and recreated with the same contents. So before the click I keep the PresetButton pointer at user->entries().at(1), and afterwards I check that the same pointer is still there. That proves nothing was re-read or rebuilt.

The data functions backUpFileNames_data and firmwareOffer_data build rows with long << chains. In firmwareOffer_data some rows wrap so that the expected value sits under the rest of its row. clang-format would reflow these and break that alignment. Turning formatting off around just those row blocks keeps them readable and leaves the rest of the file under the formatter. A blanket exclusion of the whole file would be too broad. The companion test file gets the same treatment for its kWidgets table, plus a small formatter-driven comment alignment. I also tidy a few things there while I am in it. The copyDirectory_data slot declaration goes, so I should check that no data function definition is left behind. The splitter persistence test becomes a loop over both splitter names. That loop shifts each splitter by 60 instead of using separate offsets, and it still asserts that the sizes changed before saving them.

For the tests, the set list comparison should pin down the exact "Axx\n" prefix and the full long names at A05 and A06. The restore check should pin down the exact message text and that the entry object is still the same one.